User-facing messages (progress stages, chip pass/fail verdicts, project file results, driver load errors, firmware upgrade notices, timeouts, verify results) are spread across several separate message headers as raw string constants that each module includes directly. No one place lists every message the tool can show, so reviewing, rewording or translating them means hunting through many files. All user-visible text should come from one central message catalog that code refers to by identifier. What users see in the log, info panel and prompts must not change.

Today the progress reporting code includes a progress-specific messages header and uses its constants directly. The `kStages` table stores a `const char*` for each stage byte (0x10 through 0xA0), and `ShowProgressReport` logs that pointer. `ShowChipVerdict` builds its line from `kChipCompletedText` plus either `kChipPassedText` or a `FormatText(kChipFailedFormat, result)`, then logs the OK/NG counts with `kChipCountsFormat`. Other modules work the same way with their own headers: project, driver, upgrade and result messages. The text is baked in as compile-time pointers grouped by module, so nothing enumerates it as a whole.

I want every message to have a stable identifier, and to resolve the text only at the moment it is shown. So `TStageRow::Text` becomes an identifier instead of a pointer, and the lookup happens in the `LogChannelMessage` call. I could keep the pointers and just aim them into one big table, but a `constexpr` table of raw pointers fixes the text when it is built. That rules out switching or reloading text later, and it still leaves no key to refer to a message by. Storing the identifier costs nothing and keeps `kStages` `constexpr`. Formatted messages need `FormatText` to accept an identifier directly, so callers never handle the raw format string.

The call sites need care about types. The verdict code starts a `std::string` from the looked-up text and appends to it. Project saving concatenates the looked-up text with `fileName`. Result reporting wraps it in `std::string` inside a conditional. These all compile as long as the lookup returns something a `std::string` can be built from or concatenated with, and I should confirm that before relying on it. The stage logic itself does not change. Block stages still log only when `current` is 0, `SetsBlue` still recolours the gauge, and `Blocks` still chooses between `total` and `row->Maximum`.

The same conversion is needed elsewhere:
- reply timeouts
- device link messages
- result reporting, including the `kResultMessages` table, whose `Text` field probably has to become an identifier as well
- project read and write
- firmware upgrade start and completion
- flash driver loading
- verify mismatch and verified messages

Once nothing includes the old per-module headers, they can go. I still need to check that no other file includes them.

Tests should confirm the output is unchanged:
- Each stage byte logs the same string as before.
- A chip result of 6 produces the completed text followed by the passed text. Any other result produces the completed text followed by the formatted failure code.
- The counts line matches for given OK/NG values.
- Formatted lookups such as the result fallback produce identical text for their arguments.
- Every identifier in the catalog maps to a non-empty string.